When a network scale's device server is not listening yet at workstation start, for example after a power cut, its refused connection ends the opening and the weight never comes without a restart. The refusal should still be shown once, and reading should begin by itself once the device listens.

Today PortRouter::Func012 sends a TCP address to the network library and records the port in networkPorts_ only when the result is 0. On a refusal the network layer now keeps the port claimed and goes on trying, the same way it does after a drop. The router has to know about that claim as well. Otherwise the next calls for that port, such as reads, send and Func084, go through route() to the serial library, since route() looks at networkPorts_ and not at the address. Then the claim kept by the network layer cannot be reached. So I also insert the port when network_->keepsTrying(port) is true.

ABRIR_COM needs to ask the router the same question, so PortRouter must override keepsTrying. It just forwards to route(port), in the same way send does. A name that cannot be found still leaves the port unclaimed and answers false, so it stays an error until the next start. The test should cover two things. A refused start shows exactly one "Erro (111)" message, leaves FLAG_ABERTA at 1 and reads the weight once the server listens. A missing name is not tried again.